The program that checks our calendars against ICU, day by day, covers Chinese, Dangi, Persian, Japanese, ROC, Buddhist and the Julian-to-Gregorian switch, but it does not cover Umm al-Qura. ICU ships "islamic-umalqura", and our Umm al-Qura calendar should be compared with it over our whole span. The two are known to differ, because ICU's table departs from the published rules outside 1420–1450 AH. Each difference must be accepted only when it has a known cause and reported with its counts. Any other disagreement must still fail the run.

The comparison program opens an Icu wrapper for each calendar and fails early if one is unavailable. It then calls Compare with a span, a function giving our fields, an ICU field reader and, where needed, a callback. For any run of consecutive disagreeing days, the callback returns an explanation, or an empty string to mark the run as unexplained. NearMidnight already does this for the lunisolar calendars. Umm al-Qura is not compared at all, though ICU has a table for it and we have our own conversion in umm_al_qura.h, with the rule-level astronomy in umm_al_qura_rules.h.

I can't just wire in Compare and expect zero disagreements. ICU's months agree with the published rules only for 1420 to 1450 AH. Outside that range, ICU starts a month a day or two late whenever the moon sets less than about 20 minutes after the sun at Mecca on the previous evening. docs/calendars.md covers this, with 1413 AH as an example. Inside 1420–1450 there remain months one day apart that are knife edges: the moonset, or the new moon, falls within two minutes of sunset, and the sunset convention and the ephemeris decide the result. I don't want a blanket allowance for "any UQ run". An explainer that whitelists too much would hide real bugs in our table or rules.

So UmmAlQuraWhy walks every month start of ours inside the run. It starts from `first` if that is a day 1, or otherwise from the next start of ours. It reads ICU's day and its month length with getActualMaximum at that date. From those it derives how many days later ICU's month begins: 0 when ICU is on day 1, the remainder of ICU's month when ICU is on day 29 or later (ICU still in the previous month, so it starts later), and 1 − day otherwise (ICU started earlier). For a later ICU month the deciding evening is the day before our start; otherwise it is two days before. For that evening I take rules::MeccaEveningOf and compute the moonset lag and the new moon, both in minutes after sunset. A month is accepted in one of two cases. Outside 1420–1450 with ICU later, the lag must be under 21 minutes, a little margin over "about 20". Inside 1420–1450, ICU must be exactly one day off, and the lag or the new moon must be within 2 minutes of sunset. Any month failing both returns "", so the whole run fails. The years outside 1420–1450 split into "before 1420" and "after 1450" by our year.

The counts go into a file-level map keyed by kind. Compare only takes a string back, and the per-kind totals are what tell a reader how much of the disagreement each cause accounts for. After Compare, I print one line per kind. The explanation text lists each month as year-month, ICU's offset, and both minute figures, joined by "; ".

Edge cases remain. A run may start mid-month on our side when ICU began earlier, hence the jump to our next start. A run may end before the next start, in which case the loop ends. ICU's getActualMaximum takes a status that I don't check, which is probably fine given ICU already answered Get at the same date.

Elsewhere, the benchmark grows an Extra::UmmAlQura entry, with "islamic-umalqura" appended to kIcuNames so the ICU baselines include it. The astronomy dump gains moon positions so that MoonPosition's accuracy can be checked, since the knife-edge threshold trusts it to within minutes. A test should pin down that every UQ run is explained, that no month inside 1420–1450 is more than one day apart, and that the printed kind counts stay stable.